Building the catalog index is too slow on large catalogs. The time is spent mostly on the hundreds of thousands of child records (credits, samples, sync deals, file links, royalties and release tracks) being matched to their parent song or release by id. Counting ISRC owners also does avoidable rework. I want the index to build noticeably faster, with exactly the same result as now. That means the same groups and the same order inside each group, orphans grouped under their own key, non-NFC ids still matched, and the same ISRC counts.

Today `group` receives the parent position table, a `QHash<QString, qsizetype>` such as `songPos` or `releasePos`, filled with `Text::canonical` of each parent id. For every record it calls `findCanonical`, which looks the key up directly when `Text::isTriviallyNormalized` holds and otherwise canonicalises it first. It then buckets records by parent position, sorts each bucket with `stableSortPositions` and copies it once. This design is sound. The expensive part is the per-record QHash lookup: QHash's string hashing, done once per child record, is what dominates the build.

I'll replace that lookup with a small open-addressing table that stays local to this file and is built inside `group` from `parentList`. Its hash runs over the raw UTF-16 units eight bytes at a time with multiply-xorshift mixing. It keeps the full 64-bit hash in each slot, so a probe compares strings only when the hashes match. It uses linear probing over a power-of-two capacity that is at least twice the parent count and never below 16. That keeps the load at most one half, so a probe always reaches an empty slot and stops. Slots store pointers to the parents' `id` strings and avoid copying them. That works because `parentList` outlives the table, which lives only for one `group` call. Ids that are not trivially normalised are canonicalised into a `std::deque`, so the pointers to them stay valid as more are added. I could have kept the QHash and only reserved it, but that would not remove the hashing cost per lookup. I also don't want a general-purpose map here, so the table never leaves the grouping code.

I need to keep the semantics exact. With QHash::insert, the last parent with a given canonical id wins. The table's insert overwrites `pos` when it finds an equal key, so duplicates resolve the same way. Lookups still canonicalise non-trivially-normalised keys before hashing, which matches what `findCanonical` did. An empty parent list gives a table of 16 empty slots, and every record becomes an orphan, as before. For the tail bytes the hash copies `size - i` bytes, which is under eight and may be zero for an empty id. A zero-byte memcpy from a valid `constData()` is fine.

The `group` signature drops the `parentPos` parameter, so all six call sites change. `songPos` and `releasePos` are still built in the constructor. They are probably used elsewhere in the index, and I need to check that before touching them. `findCanonical` goes away, but first I'll confirm nothing else in the file uses it.

Two smaller costs are worth fixing alongside this. `isrcOwners` grows one insert at a time while it is filled from `songList`. Growing a QHash rehashes every key, so I'll reserve it for the song count up front. `CodeCheck::clean` builds a new string even when the text is already only A–Z and 0–9. An early return of the input in that case lets the string be shared, and the counts come out the same.

Tests should pin down the observable result more than the speed. Records need to land under the right parent when the parent's id or the child's key is not NFC. Duplicate parent ids should send children to the later parent. Orphans should still be grouped under their own keys. Credits should keep `sortIndex` order, royalties should be newest first, tracks should be ordered by disc then track number, and `KeepOrder` groups should keep array order. ISRC owner counts should be unchanged for mixed-case, spaced and already-clean codes. One stress case with many parents whose ids collide in the low bits would exercise the probing.